Saving files such as the journal's CSV export can leave a half-written or truncated file if the write fails partway through. A save should either leave the old content in place or put all of the new content there. Callers also need to tell a refused target apart from an I/O failure.

Right now this file has WriteTargetRefusal, which vets a target path, and WriteWhole, which loops over a QFileDevice until every byte is written or an error text comes back. Each caller still opens the file itself, so a plain QFile opened for writing truncates the old content before anything new arrives. A failure midway then leaves a broken file under the user's chosen name. The journal CSV export, which probably goes through this path, makes that more likely to bite. I want one helper that checks the refusal first and then writes through QSaveFile with WriteWhole, committing only at the end. On error it returns the QSaveFile's errorString, and the temporary file is dropped without a commit.

Callers show the reason to the user, so I return a QString and report through an optional bool* whether the text is a refusal or a system error. It defaults to nullptr because not every caller cares. I open the file with Unbuffered so that WriteWhole's partial-write handling sees real writes. The header comment has to state the all-or-nothing promise. The callers should probably switch to this helper, though those still need a look. A test should check that a refused path sets refused and creates nothing, and that a successful save leaves exactly the given bytes.